The OCR post-processing helpers are only tested on their main paths. Edge behaviour is left unchecked, so a small slip could change recognised text without any test failing. Examples: boxes on a map's last row or turned the other way, degenerate hulls, crops past the picture edge, malformed model output shapes, four-byte UTF-8 in the dictionary, and how side-by-side boxes are grouped into rows. Each of these should be written down as exact expectations, and the code should be brought into line with them. That way detection, cropping, recognition and line ordering behave predictably on real pages.

The suite today confirms the broad shape of each stage. DetectionTensor is checked on a 2×2 picture at its own size. FindTextBoxes is shown to drop thin, faint and mismatched input, and to join diagonal neighbours, but nobody looks at the score. Corners is tested for one rotation, with only two comparisons. CropUpright is tested on an axis-aligned box and a tall turned one. RecognitionTensor and LineWidth get two cases each. OrderLines gets simple rows. Scoring, resampling and row grouping can each be off by a row or a pixel and still pass all of that.

I want numbers that only the intended behaviour produces. In detection, scaling to a requested size of {4, 1} must keep the blue end blue in both the blue and red planes. BoxRules::maxCandidates must limit how many regions are examined. With unclipRatio at 0, two lines one pixel apart in thickness must fall on either side of the thickness limit. For a region lying on the bottom edge, I set three rows to 0.5 and the last row to 1.0. The expected score is then 0.625, which holds only if the last row is included. For the diagonal band, the score should be 20/21, taken over the whole turned box. If the code stops one row short, or scores an axis-aligned box, these values fail.

Geometry has degenerate cases that probably divide by a perimeter or by an edge length. A segment must come out with length 5 and short side 0. A single point must keep its centre. A hull given clockwise must still pick the smaller slanted rectangle, about 11.7 in area. Unit-length sides must count, so the unit square has area 1. Unclip of an empty rectangle must stay empty. ExtendEnds must grow the ends of the long sides whichever way the axis runs. Corners must give reading order with all four comparisons, for both directions of turn. I will pin InsideConvexQuad's margin with points just inside and just outside each edge.

For cropping I will use a table of cases. Past the edges, edge pixels repeat. Half-pixel quads blend neighbours. A turned quad is read along its own top edge. An irregular quad takes its size from the longer of each pair of sides. Each case states the expected size and blue values exactly. Recognition input needs limits: LineWidth has a minimum and a maximum, and RecognitionTensor rejects a width of zero, a width over the maximum, and a picture whose buffer is smaller than its stated size. I will also check one red-plane value so the channel order stays pinned.

Model outputs and the dictionary need strict parsing. DecodeCtc must reject shapes that do not fit the output and dictionary, even when their product matches. RecognitionSteps must reject zero steps. IsProbabilityMap must accept 3-D and 4-D single maps and reject a wrong element count, 5-D maps, batches, and extra channels. ParseDictionary must accept four-byte UTF-8 up to U+10FFFF, and reject four-byte sequences below U+10000 and truncated ones. Scaling boxes back onto the picture is its own step. It should scale and clamp boxes to the last pixel. It should drop lines too thin on the picture but keep small boxes. It should return nothing for a zero-height map.

For OrderLines, I will write down the overlap rules. Boxes more than half the lower box's height apart go into separate rows. A short box beside a tall one joins its row. Overlapping ends by more than a quarter of the narrower box means two rows, unless the boxes are level. A box that fits two rows goes to the nearer row above it. Ties are broken left to right, whatever the input order. A duplicate box gives two rows, in the order they came. Wherever the implementation disagrees with these expectations, I fix the implementation rather than the expectation. I also expose the maximum line width constant, and probably the box-scaling helper, in the header so tests can name them.